Today the frame reader hands back each read through two output strings plus a three-valued enum: nothing yet, a message, or a fault. Every caller has to branch on that enum and carry a body string and a fault string around, and the server needs a separate call for broken frames. I want reading a frame to yield a single value: either the body, or a status explaining in Italian why the bytes make no message. It should say plainly when more bytes are needed, so a frame can be passed whole to the server and queued between threads as one thing.

Right now `prossimo(corpo, guasto)` fills one of two out-strings and returns `esito::niente`, `messaggio` or `guasto`. Most callers write the same for-loop with a three-way branch. The stdio reader wraps the result in its own `evento` struct with a bool and a text, and the server then has to choose between `ricevi` and `guasto_cornice`. The project already has a `stato` type in base/stato.h that carries ok-or-error with a text. So I'll make a frame a plain struct of `stato s` plus `corpo`. `prossima()` returns `std::optional` of it, with nullopt meaning "need more bytes". That is cleaner than keeping the enum and merely bundling the strings: the "niente" case becomes the absence of a value, and callers can write `while (auto x = c.prossima())`.

The fault texts themselves do not change: an unterminated header past `massimo_intestazione`, an invalid header, a missing Content-Length, an oversized body. In the source file a small helper builds them through `stato::valore`. The reader's state handling is not touched, so `da_scartare_` still yields nullopt while oversized bytes are being skipped. The callers all need updating: the tests, the fuzz target, the stdio loop (its `evento` goes away), and the server, which should probably take the frame directly. Tests should pin down that malformed headers still come back as a not-ok status carrying the same message, and that output frames read back as ok.